Setting a loop does not move the play position. If the place sits before the loop, the next start plays the whole song up to A before the loop is reached. If the place sits at or after B, the loop is never reached at all. Setting B before A, from the keys or the bar's context menu, quietly turns into a loop from the song's beginning to B.

Wanted behaviour:
- A loop that does not contain the place moves the place to A, and a song that is playing jumps there.
- B placed before A is refused with a message, and the existing loop is kept.

Today `CPelorvaneCore::SetLoop` hands the span to `m_passage.SetLoop`, republishes the clock and wakes the clock thread, and that is all it does. The shown place stays wherever the user last left it. A loop set after the place is only reached once the song has played up to it, and a loop set before the place is never reached. In the keyboard test, A at bar 3 followed by two PageDowns leaves the place exactly at bar 5. B is then set there, so the place is already at the loop's end. On the bar side, the context-menu test currently expects B before A to become a loop from 0 to B, which surprises the user.

In `SetLoop`, after the loop is stored, I check whether a loop is set and whether `ShownSongTime()` falls outside it. B is exclusive: place < a or place >= b counts as outside, and place equal to A stays put. If it is outside, I seek to A. `SetLoop` already holds `m_playLock`, so calling `SeekTo` would take the lock again. Instead I split the body of `SeekTo` into a `SeekToLocked` that both paths share. When stopped it only sets the passage start; when playing it jumps. Clearing the loop (nullopt) moves nothing. I prefer this over clamping the place inside the position bar: the keys, the menu and `OnLoopChange` all end up in the core, so one rule covers every route.

Refusing B before A belongs to the position bar. It should not emit a loop change, and it should record a message that tests read through `LastRefusal()`. That probably needs a look at how the key handler and the menu share the B logic, so that B at the start of the song is refused too.

The window tests have to follow the new rule:
- In the first test, a click a third of the way along the groove could fall outside bars 2–4 and get moved. So I set the loop first and assert the place moved to the start of bar 2. I then click at `XOf(BarStartMs(3))` and expect the place to be past bar 2's start, still equal to `MsAt` of that x.
- In the keys test, after ] at bar 5 the place must read bar 3's start. A PageDown then PageUp returns to bar 3, where before PageUp alone gave bar 4.
- After Home, ] at 0 must leave the loop at bars 3–5 and leave a non-empty refusal.